Lists that collect mail from a provider that only accepts OAuth 2.0 tokens cannot sign in to POP3 today. The login loop always sends the stored password, and it retries refused credentials until the attempt limit runs out. That wastes the pass and risks an account lockout. Lists set to sign in with a token should use it for POP3. A refused token should be renewed once. When a list cannot sign in at all, its mail should stay in the mailbox and the other lists should not be held up.

At the moment `login` takes a const list and calls KOVAPOP3_Login with pop3Password on every loop. It only gives up once `failures >= attempts`, so a wrong password or a dead grant is retried just like a busy server. The list now keeps an accessToken and a signInFailure code. Pop3Secret picks between the token and the password, and ApplyListSecurity already passes the bearer flag. My plan is to check signInFailure first. If the list has no token for this pass, it should not log in at all, even when only its SMTP side uses OAuth, because nothing it fetched could be answered or copied out, so the mail is better left on the server. `login` has to take the list as non-const, because renewing writes a fresh token into it.

For KOVA_AUTH_REFUSED on an OAuth POP3 list, I call RenewListSignIn once and try again immediately. This mirrors the one-shot renewal on the SMTP side and does not spend a normal attempt. Some refusals should end the loop at once whatever the attempt count: auth refused, plain auth refused, sign-in-again, endpoint failed and invalid parameter. Repeating those can only lock the account. Other errors keep their retries. The Dovecot test now expects KOVA_AUTH_REFUSED for a wrong password, which is what makes this classification hold. Tests should pin down four cases: a preset signInFailure never reaches the server; one refusal followed by a good renewal succeeds; a second refusal stops after one try; and a transient error still uses every attempt.